When the renderer can't read a state file, the error is often vague or wrong. A folder passed as the state is reported as "no such file". A file that exists but can't be opened gets the same "empty or unreadable" message as a file that is simply empty. WAV input already gives sharper reasons, so state files should too.

Separately, when a plug-in bundle fails to load, the message should state the loader's reason once, without repeating the path. Today that depends on matching the host's wording.

Today `readStateFile` checks `is_regular_file`, and anything that fails that test is reported as "no such file", including a directory. It then sizes a buffer from `file_size` and reads it with an `ifstream`. An error code, a failed stream and a zero-length result all end in one message, "it is empty or unreadable", so the user can't tell a permissions problem from an empty file. `readWavFile` has its own `readWholeFile`, which tells a missing file from a folder and reports `strerror` on open or read failure. I'll move that reader somewhere shared and have it take a short description of the file, so the state message reads "cannot read the state …". Then `readStateFile` only needs to add its own check: an empty state is rejected with "it is empty".

In `loadPlugin`, the catch of `HostError` strips a "Cannot load <path>: " prefix by string matching. If the host's wording ever changes, the path quietly appears twice. Rather than keep parsing text, I'll have `PluginModule::load` throw a `ModuleLoadError`, derived from `HostError`, that carries the loader's reason on its own. `loadPlugin` catches that first and uses `reason()`. The plain `HostError` branch stays for a bundle that loads but whose factory is unusable, and it uses `what()` as it is. Catching the derived type first matters, otherwise the base handler would swallow it. The `PluginModule::load` comment needs updating to match.

Tests should cover a missing state path, a folder given as the state, and an empty state file, each with its own message. They should also check that a broken bundle's message contains the quoted path exactly once, followed by the loader's reason.